Server-backed IPC tests can send real system-log lines while they run. Each test also has to install and remove its own log capture. Tests should be able to check the system-log lines a server run produced, such as the refusal when no worker thread can start, without writing to the real log.

Today ServerTest only starts the datagram server thread and joins it on teardown. Any system-log output from the server goes to the real sink. The one test that checks log text, AnExceptionInARequestEndsOnlyThatRequest, sets up its own mutex, vector and OsUtil::setSyslogSinkForTests lambda, then clears the sink by hand. The worker-thread-start test checks nothing about the refusal message.

I'll move the capture into the fixture. The constructor installs the sink before the server thread starts, so no early line escapes. The destructor clears it only after the thread is joined, so the lambda never runs against a destroyed fixture. The lines arrive on the server's threads, so they need a mutex, and syslogLines() returns a copy taken under the lock. The header then needs <mutex> and <vector>.

The exception test drops its local setup and compares the whole vector, which also pins that only one line was written. The worker test asserts the single line "request refused: no worker thread could be started". g_failuresLeft becomes atomic because it is probably touched from more than one thread.